Loading a VST3 bundle for hosting fails on Windows. JUCE there expects the plugin's DLL inside the bundle folder, not the .vst3 folder itself, so no plugin types are found. Bundles should load on Windows just as they do on other platforms.

Today loadBundle checks that the file ends in ".vst3" and passes the bundle's full path straight to VST3PluginFormat::findAllTypesForFile. On Windows a .vst3 bundle is a folder, and JUCE's Windows hosting loads the DLL under Contents/x86_64-win, named like the bundle. Given the folder, it finds nothing, so types stays empty and we report an error. I'll add a small helper in an anonymous namespace that maps the bundle to its module file. It does this only under JUCE_WINDOWS and only when the bundle is a directory. A single-file .vst3 or any other platform gets the bundle back unchanged.

The extension check stays on the bundle itself, since the DLL path keeps the ".vst3" name anyway. I'm hard-coding x86_64-win, so ARM64 Windows bundles probably still won't resolve; I leave that open. A test on Windows should check that a folder bundle yields at least one type and that a plain file path is untouched.